Setting OMBREL_KERNEL to a value the kernel rule does not recognise, such as a typo or wrong case like "SCALAR", passes silently today. The program should warn about it, naming the values it accepts and what runs instead, so a user doesn't assume a path they never got.

The kernel rule reads OMBREL_KERNEL and quietly handles anything it does not know. I want a warning instead. I'll put a small function next to the other info text helpers. It takes the raw value, with null meaning unset, and returns an optional message. Whether a value is known should come from the rule itself in KernelPath.h and not from a second list kept here, so the two cannot drift. The message names the accepted paths and what runs instead. runProgram calls it once, after setQuiet, and reports through reporter.warning like the other warnings.

The test pins down the known values, which are empty, "auto", "scalar", "sse2", "sse41", "avx2" and "avx512", plus null, and none of these may warn. It also checks near misses: wrong case, a trailing newline, a leading space and an invented name. For each of these the warning must quote the value as given and start the list of kernel paths with scalar.